The user interface can only ask the user for one file at a time. The upcoming "Confrontar com EFD…" action has to compare the validated file with several EFD files at once. The user should be able to pick all of them in a single dialog, and cancelling should return nothing.

Today UserInterface offers chooseOpenFile, which returns an optional single path, plus chooseFolder. The Qt implementation builds a QFileDialog in ExistingFile or AnyFile mode and returns only the first selected file. Nothing can hand back a list. The EFD workbench probably wants that list, so the interface needs a method that returns a vector of paths, with an empty vector meaning the user cancelled. I make it a virtual with a default rather than a pure virtual. Any other UserInterface, such as test doubles, then still compiles, and by default it simply wraps whatever chooseOpenFile returns as a vector of zero or one path. The header now needs vector.

QtUserInterface overrides it. I move the dialog setup into a private choose helper that takes a "several" flag, so that in open mode ExistingFiles is used instead of the single-file modes. The remembered folder comes from the first chosen file. Tests should check three things: the default wrapper returns one path or an empty vector, the Qt override returns every selected path, and cancelling gives an empty vector.